In the patronage print tests, two tests repeat the same nine-line setup word for word. CopyBWithInstructionsAndThePressureSealSheet and BuiltCopyBWithItsInstructions each open the return table, append the same two returns (FIRST/1 and SECOND/2), script a single-file answer, turn on instructions, check Copy B and run the print. Because the scenario is duplicated, the two copies can drift apart without anyone noticing. I want the scenario written once and shared by both tests, with each test's assertions left exactly as they are.

Both tests now drive the same print scenario inline. They call OpenPatr and append two rows with AppendPatr. They get the dialog from Driver and set up a ui::ScriptedModalRunner. They answer single-file mode through gdirun_test::AnswerSingleFile, tick chBInstructions, check chB and call window->PrintGdiRun(). The only real difference between the tests is what runs before this block and what they assert afterwards. The first installs token images for PATB, PATI and LTRPSEAL. The second calls InstallBuiltImages and then keeps the output file.

I plan to move the block into a protected member function of the PatrGdiPrintTest fixture, next to the existing Tokens helper. I prefer a member function to a free function in gdirun_test because the block uses fixture state: OpenPatr, AppendPatr, Driver, Check and window. The image installation stays in each test, since that is exactly what separates them. I give the helper a narrow name that says what it prints, rather than adding parameters for the names or for which copy to check. Only these two tests use this exact shape, and parameters would hide the scenario without buying anything.

There is one lifetime detail to get right. The ScriptedModalRunner named dialogs is a local variable, and it must stay alive until PrintGdiRun returns, because the print run is what shows the scripted dialogs. Inside the helper it does, since the print call is the last statement. After the helper returns, the tests only look at files, so the runner being destroyed at that point should be harmless. The files member appears to be filled by the print run and not by the runner, but I still need to confirm that.

No production code changes. The tests themselves are the check. Both must still see exactly one file. The first must still get two PDF pages. The second must still keep "1099patr-copyb-instructions.pdf". If either result changes, the helper has altered the order of the setup steps, not just moved them.